The simulator's chaos mode cannot yet produce the mild line noise a retry is supposed to survive. One kind is a single stray byte in front of an otherwise intact answer. The other is an answer broken in two by a gap longer than a read waits between bytes. Every fault is also drawn from the full set, so a test cannot focus on the benign ones. Those two kinds should be injectable, and it should be possible to pick which kinds a run draws. That lets tests show that such noise costs one attempt and never loses a read or write.

Right now SimChaos::deliver draws a fault evenly over all of ChaosFault. The kinds are silence, one-byte, short-body, bad-crc, wrong-function, exception, late, garbage and split. Split only makes gaps under the 60 ms kLongestGapMs, which is chosen to stay below the 100 ms byte gap the line allows, so the programmer still reads split answers as one piece. There is no fault that looks like real line noise: a lone stray byte, or a pause that truly cuts a read short. The transaction layer now drains and purges what is left of a noisy answer before the next send. Nothing in chaos mode exercises that on purpose, and a soak run cannot be limited to those faults alone.

I'll add two kinds. StrayByte puts one random byte before the answer. LongSplit cuts the answer at a random point after the first byte and sends the rest 200 ms later, which is past the read gap. I'll give SimChaos an optional list of kinds that defaults to AllKinds(), so existing callers behave the same. deliver then draws from that list instead of from kChaosFaultCount. Building the list from the count, rather than writing it out, keeps the default from drifting when kinds are added. The name table and the count both grow to 11, so the report gains "stray-byte" and "long-split".

Some edge cases need care. The cut for LongSplit has to leave both pieces non-empty. deliver only faults answers of at least five bytes, so a point drawn from 1 to size−1 is always a real split. The StrayByte byte is drawn from all 256 values, so it can sometimes look like a valid address. That is fine because the whole answer still follows it. With a rate below 1 the kinds list does not matter for clean answers.

In this test file, EveryAnswerFaultyAtRateOne counts replies with more than one piece, and LongSplit now adds to that alongside Split. The pieces check therefore has to compare against the sum of the two counters. I'll also raise the loop from 900 to 1100 so each of the eleven kinds still clears the "more than 50" bar. The expected report string in RateZeroLeavesAnswersAlone needs the two new zero entries.

A new test, StrayByteAndLongSplitKeepTheAnswer, restricts chaos to the two new kinds at rate 1.0. It checks that a single reply is exactly one byte followed by the clean answer. A two-piece reply must have a 200 ms second delay and must join back to the clean answer. It also checks that both kinds occur more than 50 times in 200 draws. Elsewhere, the soak tests probably want a run limited to these kinds to show that no operation fails. The transact test that relied on garbage shifting later answers also needs rethinking now that the line is purged between attempts.